Particle emitters created today never get a particle system to emit into, so their effects never reach the screen. Now that the system owns a renderer, each new emitter should feed that renderer's shared particle pool when one exists, so effects actually appear.

Today the ParticleEmitter constructor only passes CT_PARTICLEEMITTER to Component. Nothing points m_particleSystem at anything. That made sense while the System had no renderer, but System::Initialize now creates a Renderer, and the emitters should use its particle pool. The simplest fix is in the constructor: fetch the System with PeekInstance and, if it has a renderer, take renderer->GetParticleSystem(). This follows the same pattern the dialog check and the mesh reload now use. The other way is to have a caller or the factory inject the pool after creation, but then every creation path would need to remember to do it.

Edge cases: emitters can be built before the System exists, or before the renderer does (tools, tests, early factory use). PeekInstance can return null, so both the instance and the renderer must be checked. In that case m_particleSystem keeps its default. I should still check that Emit tolerates a null pool. A test should pin down both cases: with a renderer the emitter holds the renderer's system, and without a System it is built safely without one.